When a line buffer whose text begins with U+FEFF is saved and loaded again, that leading character disappears, because loading takes it for a byte-order mark. Saving and loading should give back exactly the text that was saved, including a leading U+FEFF.

Right now TLineBuffer::SaveToFile writes FText to the stream as raw bytes. Loading treats a leading EF BB BF as a UTF-8 mark: it decodes the file as UTF-8 and drops those bytes. So when the first line really starts with U+FEFF, the saved file looks exactly like a marked file, and that character is lost. I don't want the reader to stop dropping the mark, because ordinary marked files depend on it. Writing a mark on every save would also change every file the buffer writes and move unmarked files off the language code page. The smallest fix is in SaveToFile: when FText starts with the mark, write a second mark in front, so the reader removes only that one. To use the local mark, the lambda capture has to change from [this] to [&].

This only works if the reader removes a single leading mark, not every repeated one. I still need to confirm that. If it does, text that starts with two marks also round-trips. The test should put "\xEF\xBB\xBF" "en" on the first line with WriteTextLine, save it, load it into a fresh buffer, and check that ReadTextLine(0) still has the mark.